A connection's `type` setting is turned directly into a driver module name, so a value that is not a plain engine name leads somewhere it should not. A dotted type such as "a.b" (or "A.B", which lowercases to it) points at a nested module under the driver package. If a plug-in happens to sit at that nested path, it gets loaded and its init runs. I want any type that is not a simple engine name to fail the same way an unknown engine does: a ModuleNotFoundError naming the module, with nothing loaded or printed and no connection registered. Odd characters in the message should appear escaped.

Today `DBManager::createConnection` takes the configured type, or "mysql" by default, and lowercases it. It builds "Quendrix.database.driver." + engine + "_link" and passes that to `Loader::findClass`. The engine string is never checked, so a point in it becomes another package level for the loader. If a plug-in file exists at that nested spot, the loader runs its init before failing to find the class. The existing test only checks the error text for "a.b", "x/../../y" and similar values. It never checks whether something was loaded on the way.

I'll check the name myself in the connection hub instead of relying on the loader to reject it. The hub knows an engine name is only lowercase letters, digits and underscores, applied after lowercasing. The loader, by contrast, has to accept dotted names in general. I'll add `isEngineName` and reject a failing name before any lookup. The refusal must look exactly like a failed lookup, so I'll expose `Loader::detail::noSuchModule(module)` and have the loader raise through it too. Then the message is built in one place, and probably escaped the same way, which the loader test can pin with a NUL and a newline.

Edge cases to test: the numbers 5 and 1.5 (5 passes the check and still reaches the loader; 1.5 stringifies with a point and is refused), a NUL byte that must appear as \x00 in the message, and a leading space. The new test plants a symlink to the probe plug-in at the a/b_link.so spot under `Loader::pluginRoot()`. It then tries "a.b" and "A.B" and expects the ModuleNotFoundError, empty output, meaning the init never ran, and no registered connection. While I'm here, `noAttribute` should quote its name the same way too.